The main window carries the whole batch panel itself: the panel's widening and narrowing, starting and stopping the run, the progress bar and status line, and the limit on how often progress is redrawn. All of it is mixed into the window's other state. That makes the batch behaviour hard to follow and hard to test on its own. The panel and its run should become one self-contained piece that the main window only starts, stops and hears back from when the run is over. What the user sees and how the run behaves must not change.

Today frmMain owns the run and all the state around it. That covers batchRun_, batchEnd_, batchStep_, batchShown_, batchSinceShown_ and the public PanelClosing flag. tmrAuto_Timer steps fraOfPuzzlesToCreate's width with tmrAutoStep. Once the panel is wide it sets the wait cursor and starts the run. Once it has narrowed it calls endBatchRun. Three slots draw progress onto lblNumOfPuzzles, txtWord, linGrn and linRed. The status, grid and bar are redrawn at most every 40 ms, but the first and the last puzzle and a failed one always show. frmMain decides which puzzles to show and also reacts to the end. None of this needs the rest of the window except three things: the word list and settings the run reads, the failure message, and what happens once the run is over.

So I am moving the panel's controls, the timer's stepping and the run's lifetime into one object. It will be built from the widgets it drives and from tmrAuto. frmMain keeps only four small jobs. cmdAuto_Click plans the run and hands the panel a new BatchRun and the step. tmrAuto_Timer forwards to the panel's tick. closeEvent asks the panel to stop. A single handler, batchEnded, learns how the run ended, how many puzzles were written and how many lack the message. It needs those counts passed in because by then the run is gone. The panel could own its own timer instead. But tmrAuto's name, its 10 ms interval and its idle state are checked by the window test, so I leave the timer where it is and pass it in.

Failures still reach the window through tell. tell stores the first message in batchFailure_ while the panel is busy. That keeps the rule that the message is told after the pointer is back and the panel has narrowed. isBusy replaces every "batchRun_ != nullptr" check, including batchRunning(). The bar length used for planning, formerly linRed->x2() - linGrn->x1(), comes from the panel. The BatchRun is no longer parented to the window, so the panel has to own it and delete it at the end.

The panel is created in setupTimers, after tmrAuto exists. setupTimers must therefore run right after setupWidgets, ahead of the file, options and settings setup. Those steps may reach batchRunning() or tell, for example through updateFileMenu, and a null panel would crash there. Form_Load resets the panel's PanelClosing, and cmdAuto_Click does the same at the start of a run. The header drops the slot declarations and the batch members, exposes batchPanel(), and includes the new header. The test then reads PanelClosing through batchPanel().

Closing the window has two cases that the panel's stop must cover. If the run is actually going, it is stopped at the next step. If the run exists but has not started, because the panel is still widening or already narrowing, the run must be ended straight away as Stopped. A run whose list was emptied under it ends with the panel still wide. Only a Completed or Failed run narrows the panel. Only Completed clears the list.

Tests should check several things. PanelClosing starts false. A run shows the first and the last puzzle, and the bar is full at the end. A failure's message is shown once, after the run has wound down. The list is cleared only after a complete run. The puzzle-count label reflects the written and without-message counts. Closing the window mid-run, and closing it while the panel is still widening, both leave the timer stopped and the cursor restored.